The tests still change an inspection's observation list and header by reaching into them through mutable references returned by the model, such as mutableObservations() and mutableMainData(). They append to the list, assign to it or clear it in place. We want test code to change inspections only through the model's setters, so that every change goes through one path the model controls. This matters because writes through a reference bypass whatever the model does when its data is set.

In this damage dialog test, three tests change observations by writing straight into the model's storage. photoCodeTakesPhoto and fieldsOfferWhatTheFileHolds stream a record into mutableObservations(). oneMeasureOffersWhatBothColumnsHold assigns a brace list to it in two places: once inside the loop over num1's maximum and minimum, and once for the "beyond" record that save must refuse. The other test files make the same kind of change. They build a local QVector and hand it to setObservations, they use setMainData for the header, and they append with a helper named appendObservations from support/model/inspections.h. That helper probably reads observations(), adds the records and sets the list back.

The assignments become setObservations({…}), which keeps the meaning of replacing the whole list. The streaming appends become appendObservations(inspection, {record}). In photoCodeTakesPhoto the earlier record with photoFile "img_000010_4.jpg" has to be in place before the dialog opens, because the photo numbering depends on it. I append it at the same point as before, so that ordering holds. This file needs the helper header included if it is not already there. I also still need to check that appendObservations takes an Investigation reference, since here it is called on *form.inspection.

The assertions stay as they are: the saved and reloaded values, the single refusal, and the error naming "Wert 1 9999.95". Two of these tests already exercise the observations through save and load. Passing them shows that the setters give the same results as the old writes through references.